The SAT round-trip property that the fuzz target enforces (read the text, write it, read it again, and get the same bodies) is only checked while fuzzing. The SAT fixtures and the inputs on which fuzzing found faults are not rechecked by the ordinary test suite, so a regression could slip through unnoticed. Every file under the SAT fixtures directory, fuzz findings included, should pass that check on each normal test run.

At present the AcisSatTest suite exercises SAT reading, writing and DXF substitution through handwritten cases. The read, write and re-read comparison lives in the fuzz harness, and it can be called as checkRoundTrip from the sat_roundtrip_check.h header, which returns an empty string on success. Inputs that fuzzing flagged are stored under tests/fixtures/sat/fuzz, but nothing replays them. I want one test that walks tests/fixtures/sat recursively, so that the plain fixtures and the fuzz subfolder are both covered without a hand-maintained list. Each regular file is read in binary mode into a string and passed to checkRoundTrip. I expect an empty result, and I attach the path so a failure names its file.

The fixtures directory is located through the TESSIMO_SOURCE_DIR environment variable. If it is unset, the test fails with an ASSERT and a clear message, rather than passing vacuously. For the same reason I count the files and require at least two. A mistyped path or an empty folder should not go green. The build probably has to export that variable to the test run, and that still needs a look. New includes are needed for getenv, filesystem, fstream and the istreambuf iterators.